When one of our COM methods fails, the caller often gets only the bare HRESULT and not the message explaining what went wrong. The symbol selector path in particular drops the description. Every method failure, including that one, should report its description against the right interface so script and client code can show a useful error.

Today most methods, such as AddPoint, get_PointCount and GetPoint here, wrap their bodies in an explicitly qualified com::boundary call with the interface's uuid. The qualification pins every call to the namespace-level helper, so an object-level route can never take over. The scripted selector is worse: it catches com::ComError and returns e.hr(), so its message is lost. I'll drop the qualification and call boundary unqualified everywhere, including the template bases (RendererBase, GeometryBase, LayerBase and the others). The nearer helper, probably object-aware, then handles error publishing consistently. I prefer this to editing each lambda body. In the selector I'll pass the caught error through com::publish with ISymbolSelector's uuid, which means including com/boundary.h there.

One edge case needs care. Inside class templates that derive from Dispatch<I>, an unqualified name is not looked up in the dependent base, so I have to confirm that boundary actually resolves there and not to something unexpected. The uuids each method passes stay as they are. A test should make AddPoint fail with a non-finite X, then check both the failing HRESULT and the description from GetErrorInfo. A second test should do the same for a selector failure, which until now returned no description.